Every effect that a host closes leaves its record behind until the plug-in module unloads. A host that opens and closes effects all day, such as a scanner or a session with many reloads, keeps growing. Closed effects must still answer what hosts ask right after effClose, like their category, but memory should stay bounded.

Today RetiredRecords::keep puts each closed effect's EffectRecord into a vector of unique_ptrs under a mutex. Nothing is freed until the module unloads. Records are kept so that a host asking a closed effect for its category right after effClose, for example while it finishes a scan, still gets an answer. Hosts only ask such a question soon after the close, never after they have gone on to close many others. So I can keep only the most recent records, a fixed 64, and free the oldest when a new one arrives. A deque makes dropping the front cheap. I move the oldest into a local unique_ptr that I declare before the lock, so it is destroyed after the mutex is released and the EffectRecord destructor never runs under the lock.

Freeing records as soon as they close would break the category query after effClose. An unbounded list is exactly what grows today. The test should keep one effect open so the library stays loaded. It should run more cycles than the 64 kept records so the list is full, then measure heap use with mallinfo2 over many further open/close cycles. Each cycle should also check that plugCategory still answers after close. The test is skipped under the address sanitizer.